The port settings forget everything except the kind currently in use. If a user sets up a serial line, switches to a file or TCP port and saves, the serial device, baud rate, parity and other values are gone. Switching back means entering them all again. I want every kind's parameters kept across save and load, so returning to a kind finds what the user set up for it. Files written by older versions must still load. A damaged value for a kind that is not in use must not throw away a good port that is.

Right now `PortConfig::save` clears the settings, writes the kind key, and then writes only the keys of the kind in force through a switch. `PortConfig::load` reads the kind, then reads and checks only that kind's keys. It returns `defaults()` when the kind is unknown, when the TCP port is outside 1 to 65535, when a serial value fails to parse or exceeds its bound (baud over 4000000, data bits over 8, stop bits over 2), or when `problem()` is non-empty. The comment in `save` states the intent plainly: a stale value of another kind must never come back. That intent is exactly what the user now wants the opposite of.

The fix has two halves. `save` should write every kind's keys, not only the one in force. It should still call `settings.clear()` first so nothing of an earlier layout lingers. `load` then has to read each kind independently. I'll lift the per-kind reading and checking out of `load` into a helper, `readParameters`, which returns an optional `PortConfig`. It gives nullopt where `load` used to return `defaults()`, including the final `problem()` check, so the existing validation rules carry over unchanged rather than being duplicated.

The helper fills a whole `PortConfig`, but I only want that kind's fields from it. So a second helper, `copyParameters`, copies just the fields of the source's kind into the target. It leaves the kind and the other kinds' fields alone. `load` starts from `defaults()`, walks `kKindNames`, and copies in each kind that reads cleanly. Then it sets the kind in force.

I could instead return `defaults()` on any damage anywhere, which is the simpler extension of the current code. But then a garbled baud rate left over from an old serial setup would silently replace a working TCP printer, and that is worse than the present behaviour. So damage in another kind only leaves that kind at its defaults. Damage in the kind in force still yields `defaults()` altogether, so the user never gets a port they did not choose.

Older files hold only the kind in force. For the others, the keys are missing. A missing TCP port fails to parse, and an empty file path or queue name probably fails `problem()`, so those kinds fall back to defaults, which is what I want. I should check that `problem()` really rejects an empty path and an empty queue name; otherwise an empty value would overwrite the default. The kind-unknown path still returns `defaults()` before any of this.

Tests should pin down several cases. First, a round trip for each kind in force with every kind set to non-default values, which relies on `PortConfig` equality comparing all fields. Second, a file with nothing relevant, which gives the home-folder file default. Third, an older-style file with only TCP stored, which gives TCP plus defaults elsewhere. Fourth, a file with TCP in force, a file path, and a serial section with a bad baud: TCP and the path survive and serial stays at defaults. The panel probably also needs a look, so that switching kinds there keeps the other kinds' values in memory instead of discarding them before `save` ever sees them.